This source file does not match the project's current clang-format style. It uses "template<typename" with no space, and its long forwarding calls are wrapped differently from how the formatter now breaks them. It should be brought in line so format checks pass and later diffs stay clean.

The file wraps libc calls such as renameat2 and linkat. Each wrapper calls beforeChange(), which may raise SIGKILL, and then forwards to the real symbol found through the next<Function> helper via dlsym(RTLD_NEXT, name). The behaviour is fine. Only the layout differs from what the formatter now produces. The template header lacks a space after "template". The renameat2 call breaks right after the opening parenthesis and puts all arguments on the next line. The linkat call sits on one long line that likely exceeds the column limit.

I'll run the project's formatter rather than hand-edit, so the output matches what CI expects. The result puts a space in "template <typename Function>". It keeps the first arguments on the call line and aligns the rest under the open parenthesis, in both renameat2 and linkat. The formatter config probably changed too, so other files may need the same pass. No functional test is needed. Building and running the format check is enough to pin it down.